The expansion card parameter pages lay their channel groups out side by side. In the analog card's page that means four inputs, an output and two mapper boxes spread across two wide rows. The slot's page is narrow and only scrolls down, so the content overflows sideways and becomes hard to use. Each card page should stack its groups in a single column that fits the width and scrolls vertically. The mapper's start-address hint should also sit cleanly next to its spin box.

Today the analog card widget puts each `buildInput(k)` for `InputChannels` plus `buildOutput()` into one horizontal row, top-aligned. It puts the two `buildMapper` boxes into a second horizontal row, and each row ends in a stretch. All of that sits inside a vertical layout. That width only works if the host page can grow sideways. The slot container is turning off its horizontal scroll bar, so anything wider than the page gets squeezed or clipped. The serial/CAN cards are changing to a single column in the same way. I'll drop both horizontal rows and add every group straight to the vertical layout, keeping the trailing `addStretch(1)` so the groups pack to the top. I could instead wrap the groups in a flow layout or a grid that adapts to width. That adds machinery for a page that is meant to scroll anyway, and a plain column matches the sibling cards.

Inside `buildMapper`, the start row currently puts the spin box and the hint back to back. Once the group spans the full column width, that row stretches both widgets across it. I'll add a small spacing between them and a stretch at the end so they stay compact on the left. Signal connections and the range lookups for `AI`/`AQ` stay as they are. A test should check that all input, output and mapper groups end up in one vertical order. It should also check that the page's minimum width no longer grows with the channel count.